The fare engine keeps its intermediate seat and berth sums as UTF-16 texts. Every train-rate raise re-reads and re-prints those texts. We want the sums kept as numbers while the printed fares stay exactly as they are now, including rounding ties, negatives and very large amounts.

Today Raise in the train-rate code takes a std::u16string. It parses it with ReadAmount, multiplies by the factor, rounds with RoundYuan and TruncToInt, and writes the text back with AssignWholeText. ApplyTrainRates drives it through q.Line().ForRunningTexts over the hard, soft and two berth classes. The accumulation code does the same parse-and-print round trip on every step. Now those callers are moving to a numeric RunningPrice held in q.m_prices. So this file has to follow: Raise takes a RunningPrice and uses Empty, Amount and SetWhole, and ApplyTrainRates iterates with ForSeatsAndBerths. The factors and their order stay untouched.

The main risk is reading. Raise used ReadAmount, with the fraction, so Amount must return what ReadAmount would return on the printed text. Whole must match ReadWhole. An empty price must still be skipped. A test should set sums with SetOneDecimal and SetWhole over random values, odd quarters, huge, NaN and -0.0. It should check that WriteText, Amount and Whole agree with the old text routines, and that Clear leaves the sum empty.